When one list in the roll report runs past the end of a page, the printing engine starts the next page itself, and that page carries neither the report head nor the column titles. Readers then cannot tell whose lines they are reading. Every page that holds lines should carry the head, and a continuation page should also repeat the list's column titles.

Today `RollList::build` draws `head(true)` once at the start. It calls `head(false)` only where it starts a page itself, which is after closing one list when another follows, and then puts out `captionRow()` through `table`. Any page that `m_vsp` begins on its own because the lines overflow gets nothing. Adding more manual `newPage` calls cannot fix this, because I do not control where the engine breaks. So I will give the document a page frame that runs on each page it begins. The other reports are being moved to the same mechanism. `head` is captured by reference, so I still need to check that the frame is not used after `build` returns.

The frame always draws `head(false)`. It adds the caption table only when `m_vsp.pageBreak()` is `PageBreak::Flow`, that is, when the page began because lines went on. On my explicit `newPage` the existing code still writes the titles with the head's font size and then drops to 10 points. Adding them in the frame there too would probably print them twice. Page one keeps its direct `head(true)`, since the frame is set up only afterwards. A test should force a list to overflow. It should check that the continuation page has the head and exactly one row of titles, and that a page starting a new list also has exactly one row of titles.